The channel CSV import keeps its own private copies of the text decoding code: byte order mark and UTF-16 handling, detection of UTF-32 and spreadsheet documents, UTF-8 validation, and the quoting of bad bytes as \xNN in messages. Other code that reads text files cannot use this code without copying it. Exporting channels and copying rows also require a writable radio, even though they only read from it. The goal is to move the decoding into one shared place, keep every import message and line number exactly as it is, and let callers export from a read-only radio.

At the moment the anonymous namespace of this file does the decoding itself. DecodeText refuses UTF-32 by its byte order mark. It refuses ZIP and OLE signatures as spreadsheet documents, which covers .xlsx, .ods and .xls. It converts UTF-16 that has a byte order mark into UTF-8 through DecodeUtf16 and AppendUtf8. It refuses UTF-16 without a byte order mark by the pattern of alternating NUL bytes. It strips a UTF-8 byte order mark. Around it sit Hex, Utf8SequenceLength, Shown and LineAtEnd, plus a local Upper built on std::toupper. None of this depends on channels, and other text imports probably need the same checks. So I am moving the whole decoding step behind one shared decoder that reports a message id and a line. The byte helpers become shared too, and this file keeps only a thin DecodeText wrapper.

I am keeping the wrapper instead of calling the shared decoder directly from ImportChannelsCsv. This file's error type carries extra arguments after the line number, and Message formats from that type. A decode failure never has arguments, so the wrapper copies the message id and the line and leaves the arguments empty. Nothing downstream has to learn a second error type. CheckNameCharacters still needs the UTF-8 sequence length and the two-digit hex form of a byte. The field checks still need the quoted form of a field in messages. All of these now come from the shared header under the names HexByte and ShownText, and Utf8SequenceLength keeps its name. Upper leaves this file as well. The notes code now calls a shared Upper, and I expect this file to use that same function through one of its includes. That lets the cctype include go.

Behaviour has to stay exactly the same. The order of the checks matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 mark FF FE, so the shared decoder must test for UTF-32 first. A trailing odd byte in UTF-16 is treated as a broken unit, and an unpaired surrogate fails with IDS_CSV_BROKEN_UTF16. Both must report the line reached so far, counting CR LF, LF and a lone CR each as one line end. The alternating-NUL check needs at least four bytes. A UTF-8 byte order mark is removed and the rest passes through unchanged.

While I am here, I am bringing the names in line with the rest of the code: EColumn, CImportError and CChannelRow. The airport dialog uses EColumn too. The radio's getters such as GetChAppear, GetChFrequency, GetChName, GetChTxInhibit and GetChLockout become const. That means ExportChannelsCsv and ChannelRowTsv can take a const CR455Radio&. Their declarations in the header must change to match, and any callers that pass a non-const radio still compile. A few lines are only reformatted.

ImportChannelsCsv and PasteChannelRows keep their signatures. They still parse every row before applying any of them, so a bad row still leaves the radio untouched.

Tests should pin down each decode outcome through ImportChannelsCsv with its exact message: a UTF-32 mark, a ZIP or OLE header, UTF-16 without a byte order mark, UTF-16 that ends in half a unit, and a lone surrogate on a later line with the correct line number. They should also check that valid UTF-16 in either byte order, and UTF-8 with or without a byte order mark, import the same channels. Messages for a bad channel, frequency or flag must still show control characters and invalid bytes as \xNN. A non-ASCII name must still be refused with the name character, and an invalid UTF-8 byte with its hex value. Finally, export and ChannelRowTsv should work on a const radio.